Changes made to the sensor do not show up in the audit log as a whole. A parameter send goes out as three separate sets, and nothing records which fields changed or what they changed from. Every front (panels, recorder loop, command line) should record a full parameter send as one audit entry that lists each changed field with its old and new value. Nothing should be sent if that entry cannot be written.

Right now PushSEND sends one set at a time, and each front writes its own loop over the three sets. The panels pause 0.1 s between sets, the command line uses kSendPause and Delay, and the request server pauses not at all. None of them knows what the sensor held before the send, so an audit line can't say "old → new". I'm adding SendParaSets(target, pause). It sends all three sets, pausing after each, and returns 1 only if all three were acknowledged. It writes one audit record with the per-set field differences before any status text appears, and sends nothing when the log can't be written, the same way SensorChangeAllowed gates the other commands. PushSEND stays as the single-set primitive, kept out of the log, and the fronts switch to the new call.

To get the old values I need to remember what the sensor last held. KnownSensorSet returns a set last received or acknowledged in RAM or EEPROM, and returns false when nothing is known since the pair was identified. NoteTaught updates the RAM copies after a TEACH, because the sensor changes its own RAM at that point. ForgetSensorSets clears the copies when another pair may be answering, probably called from identification. I still need to check which field names the diff should use. Tests should pin three things: a send produces exactly one log line carrying old and new values, an unwritable log puts no frame on the wire, and an unknown prior set is handled sensibly.